The job ledger checks the "type" and "method" of each written message by comparing a JSON member against a string literal. Because of that, nlohmann builds a temporary JSON value for the literal on every comparison, and this runs for every message the checker sees. These checks should compare the members as plain text so they cost less. The outcome must stay exactly the same.

Today NoteStarted and CheckEvents compare message.at("type") and message.at("method") to literals such as "response", "event" and "checkDisplayDeviceDriver". The left side is a json, so the comparison goes through nlohmann's json equality, which builds a json from the literal each time. The shape check already makes sure "type", "from", "to", "id", "method" and "error" are texts. That lets me read each one as a const std::string reference through the shared TextMember helper and compare plain strings. The answer checks are moving to the same helper, so the ledger should match them.

I keep the Key construction as json values (id, method, from, to), because the map key is built from them and that part is not a comparison against a literal. get_ref would throw if a member were not a string. That is fine only because the shape check runs first, and that ordering is what the helper's comment relies on. A test should confirm that started and reported counting and both violations behave exactly as before for valid exchanges.